When the work folder of the non-homolog filter is on a disk that is full, a run does not treat that as a failure. It carries on with records it could not compare, classifies every one as "[Bad!]", keeps none, and replaces the user's earlier .homo.fasta, .homo.log, .align.fasta and .align_cut.fasta outputs with that result. This should not happen. A file whose work cannot be written should fail with the reason in the log, and its older outputs beside the input should stay byte for byte. This must hold for identification alone, for identification with alignment, and for alignment alone.

Today IdentifyNonHomologs writes its temporary files into options.workFolder and hands them to the external programs. The results are placed beside the input. When the temporary writes are silently short, because the disk takes no more data, the later steps see empty or truncated input. The comparison then yields a verdict for each record, all "[Bad!]", and the run places outputs as if it had succeeded. So a disk error turns into a wrong classification, and the older files are overwritten with it.

The fix probably belongs where the run writes its work files. It should notice that the writer's data did not make it to disk and then end the file as failed with the reason. It should not carry on, and nothing should be placed. The OrderedOutputs side seems to be moving the same way: background work now returns the TextFileWriter pointers it used, and a writer the disk did not take fails alone in its group. So I want the non-homolog run to use that signal rather than re-checking sizes after the fact. A size check would miss cases where data is buffered and lost only on flush or sync. I should still check how the run wires its temporary writers into that path, and whether the align-only branch writes through a different route.

Edge cases: all three option combinations (identify only, identify plus align, align only) reach the work folder differently, so each needs covering. A failure partway through must not leave a partial output or a temp file beside the input. The older outputs need to survive across repeated failed runs, not just the first one.

The test uses SmallDisk with 4096 bytes, filled with an 8192-byte filler so that nothing more fits, and skips where no small disk can be made. It pre-writes the four older outputs and loops over the three modes with a scoped trace. For each mode it expects one failed file, no "[Bad!]" anywhere in the log, no recorded outputs, and every older file unchanged. That pins down both the failure and the preserved bytes. The FileHelpers include just moves into sorted order.